A long toast message on the notification overlay runs under the DISMISS area on the right, so the text and the dismiss label overlap. Instead, the text should stop before DISMISS and end in an ellipsis. The full message, including its repeat count, should remain readable on hover.

Toast::paint draws the message, with " (Nx)" added when count is above one, into a rectangle inset 5 pixels from each edge of the whole component. That rectangle spans the full width, so it ignores the dismissWidth strip on the right, where DISMISS is drawn and where a click dismisses the toast. drawText is already called with ellipsis enabled, so clipping the text area to stop short of that strip should truncate long text there. I'll compute the area as the local bounds minus dismissWidth, reduced by a margin constant.

The truncated text still needs a way to be read in full. I'll make Toast a SettableTooltipClient and move the count formatting into getShownText. The constructor sets the tooltip from it, and setCount sets it again, so the tooltip always matches the count. Exposing margin and getTextArea also lets a test find the text boundary. That test should check three things: pixels from the text edge rightwards are identical for a long and a short toast, the long toast has bright pixels just before that edge, and the tooltip holds the whole message, including "(2x)" after a repeat.